Large pushes against the SQLite backend are slow. A single push can build statements that carry thousands of parameters, and binding each parameter currently costs time that grows with the total count, so the cost of one statement grows roughly with the square of its size. Pushes of many hundreds or thousands of units should bind in time proportional to their size. Results must not change: behaviour inside quoted text, and parameters that a statement does not use, should work exactly as they do now.

The SQLite connection currently passes the statement text through unchanged, because SQLite accepts "$1" as a parameter name. For each parameter, query() builds the string "$N" and calls statement.getIndex(). If the index is 0, it skips that value. Each name lookup scans the statement's parameters, so a push statement with thousands of placeholders does a quadratic amount of work just to bind. That is the cost I want to remove.

My plan is to rewrite every $N that is outside quotes into SQLite's numbered form ?N and then bind by position. With ?N, the parameter index is exactly N, so no lookup is needed. The rewrite is one pass that tracks whether it is inside a single or double quote. A doubled quote closes and reopens the quoted section, which leaves the scan in the same state, so it needs no special case. I only replace a '$' that is followed by a digit, so text like "$x" is left alone. Keeping the same "$N" convention in the shared statements is better than changing every caller to use "?", and the other engine can continue using $N as it does now.

Skipping unused parameters still needs care. For ?N, getBindParameterCount() returns the highest number used, so I bind only up to min(params.size(), that count). A statement can also skip a lower number, for example by using ?2 without ?1. Binding to an index that nothing uses should still be accepted, but this needs to be confirmed. The tests should include a push of more than a thousand units on both engines, and repeated changes to the same unit within one push, to show that the results are the same as before.